When the device is set up, nothing creates the default environment-bump texture, and the bounding-volume debug helpers are never initialized. On release, the debug sphere mesh is left behind after the other device objects are freed. The default bump map and debug sphere should exist when the device comes up and be freed along with the device.

Today InitializeFamilies brings up texture memory, the FPS display and the texture factory, then the viewport, then the fog defaults, and finally sets D3DRS_ZBIAS. ReleaseAll unloads textures, lights and viewports. The header documents that device creation makes the default EMBM texture as texture identifier 1, but no one calls TextureFactory_CreateBumpMap. The bounding helpers are never set up here, and their debug sphere is a device mesh, so it should be released with the other device-bound objects in ReleaseAll.

I am putting the bump-map creation right after TextureFactory_Initialize, before the viewport, because the table has to be ready and the bump map probably needs to be the first record so it gets identifier 1. Its return value is ignored. A device without V8U8 textures returns E_FAIL, and that should not stop setup. Boundings_Init goes after the fog setup, and Boundings_Unload goes after Viewport_UnloadAll. A test should check that texture 1 is named "Default EMBM texture" after setup, and that a release followed by another setup leaks no sphere mesh.